The menu's board square always shows the same fixed board in play, whatever board the player is about to choose. While a board's name has the keyboard's focus, the square should show that board's own layout, so the player can see each board before picking it.

Today menu_background paints a hard-coded 7-by-7 board at 472,300 with 24-pixel cells and blends it straight into the 800 by 600 backdrop. Nothing else can reuse that square, so any other board's picture would have to be drawn over the old one. I'll let menu_background optionally hand back the square's pixels just before the cells go on, and derive cell size and position from shared menu layout constants so the menu screen and the generator agree. A separate function, menu_board_preview, then takes that bare square and a layout's rows. Layouts are 15 rows of 15 with spaces off the board.

Each layout gets cropped to its used bounding box. Its cell size is the smaller of the square's side over 7 and the side over the span, so no board's cells come out larger than the menu's own board. The result is centred. An all-blank layout returns the bare square unchanged. The generator must write one sprite per layout, and the menu still needs a look so it shows them on focus. A test should check the crop, the cell cap, and the centring.